Today, when the service answers a news channel's first page with a failure, such as a "busy" reply with result 1, that reply overwrites the cached page on disk. The list on screen stays the same, but later launches read the failed reply instead of the last good page. A failed first-page reply should still advance the refresh moment, so the channel does not retry right away. It should leave the stored good page and the visible rows untouched.

Right now a page-one reply for the news list is written to the cache file (newsCateID12.plist for channel 12) whether or not it succeeded. The existing test even checks that "busy" ends up stored. Only the rows on screen are protected, so the cache fills up with junk. The same pattern shows up on the home page, the catalogue and the search keys, so this list should follow the same rule: record the moment, skip the write when the reply is not a success. I don't want to skip the moment too, because then every appearance would refetch against a busy service.

The test needs to pin down both halves of the rule. I'll capture the good cached reply after the successful refresh. Then I'll reset the newsCateID12 moment in UserDefaults to a known old value, so I can wait until it changes instead of waiting on cache contents. After the failed reply at 400 seconds, the moment must differ and the cache must equal the captured good page. The 10 rows and the footer must stay. Probably the same check applies to bodies that are not JSON, but here I'm keeping to the result-1 case.